ScopedHandle owns a Windows HANDLE, but it cannot be moved: it can't be returned from a factory or stored in containers. It also offers no way to close the handle early or swap in a new one without destroying the wrapper. Both should be supported.

Right now ScopedHandle takes a HANDLE in its constructor, deletes copy construction and copy assignment, and closes the handle in the destructor when valid() says it is neither nullptr nor INVALID_HANDLE_VALUE. Because copies are deleted and no move operations are declared, the class can't be moved at all. That blocks returning it by value from helpers and keeping it in vectors. There is also no way to release the handle before scope exit.

I'll add a reset that closes the current handle if valid and then stores the new one, defaulting to nullptr. The destructor will just call reset(), so the closing logic lives in one place. The move constructor steals the pointer and nulls out the source. Move assignment goes through reset(other.handle_), which closes our old handle first. A self-move guard stops the wrapper from closing the handle it is about to keep. Both moves are noexcept so containers will move rather than copy.

Tests should check that a moved-from wrapper is not valid() and closes nothing. They should check that move assignment closes the target's previous handle exactly once. They should check that reset() closes early and the destructor doesn't close a second time. Self-move should leave the handle intact. Callers that work around the missing move support probably need a look.